A file name with control characters, such as an escape sequence, goes into the log exactly as written. Anyone who views the log in a terminal then has those characters act on the terminal instead of seeing them. Log entries should show such characters as visible text, so the log reads faithfully and does nothing when displayed.

FormatLogEntry takes a time stamp and a message. It writes them as one entry ending in "\r\n", folds any line feed into an indented continuation line, and turns an empty message into a bare "\r\n". Other bytes in the message probably pass through unchanged. So an ESC or BEL inside a path that the program logs, for example on an "Include File" line, reaches the file raw. Replacing such characters with "?" would lose information. Writing them in escaped form, as "\x" followed by two lowercase hex digits, keeps the name readable and unambiguous. That gives "\x1b" for ESC and "\x07" for BEL.

The escaping belongs in FormatLogEntry itself so every logged message is covered, not just the ones built from names. Line feeds must keep their current folding behaviour and not be escaped. Carriage returns and tabs still need a look to decide how they are treated. The test should pin an OSC-style sequence, ESC "]0;x" BEL, in the middle of a name. It should check that only those two bytes become "\x1b" and "\x07", with lowercase hex and the text around them unchanged.